Two things in the shell get in the way. The side bar stays the same width no matter what it holds, so long entries get cut off even when the window has plenty of room. And a floating window can open right on top of another one's title bar, leaving no way to grab or close the window underneath. The side bar should widen to fit its entries. It should never be narrower than today and never take more than two fifths of the window's width. A newly opened window should land where the title bars of the windows already open stay visible.

Today `compute_shell_layout` takes a `BarHeights` with three measured values, one for each horizontal bar, and returns them in `used`, each raised to at least 20. The side bar's width is not among them, so it is probably a constant. I want the panel code to report how wide the side bar's content actually is, just as it already reports heights. To do that I will make `panel` return both dimensions, counting a vertical scroll bar in the width. That measurement then goes in as a fourth `BarHeights` field, `side_bar`, and `used` reports the width the layout actually gave it. The name is a bit off now that the struct carries a width, but renaming it would touch every caller for no real gain.

The clamp is straightforward. The width never drops below 200, so a default `BarHeights{}` comes back as `{20, 20, 20, 200}`. It never goes above two fifths of the available width. Every case in the test is exact in floats: 150 in 900 becomes 200, 236.5 stays 236.5, 500 in 900 is capped at 360, and 500 in 2000 stays 500 because the cap there is 800. The central area has to start where the side bar ends and take the rest of the width, so the test checks `central.x`, `central.width` and `used.side_bar` together. The fresh layout's central height stays 640, because the new value only affects horizontal space.

For the floating windows, I need a notion of how much of a window's title bar can still be seen. `title_in_sight(window, others, title_height)` gives the visible length of the bar's span. Only windows that cover the bar's full height count, meaning they start at or above its top and end at or below its bottom. Their horizontal spans are merged before being subtracted, so overlapping windows are not counted twice. A window that begins just below the bar's top edge hides none of it. This rule lets a cascaded window sit right up against another window's title bar without being counted as covering it.

`place_opened_window` uses that measure. A window that hides no title bar keeps its position and is only pushed back inside the area. One that would hide a bar completely is cascaded from the lowest, rightmost open window by one title height, then clamped into the area. If the clamp pushes it back over a bar, which happens easily in a small area, I try the area's left and right edges, keeping the vertical position from the clamped cascade. A window larger than the area goes to the top-left corner.

I can't know a window's real size until ImGui has drawn it once. So `floating_window` gets the titles of the other open windows and a `placing` flag. The first frame that a just-opened window is drawn at its full size, I move it if needed and keep it hidden for that frame. I also constrain floating windows to the viewport's work size so long content scrolls rather than growing past the screen.

The tests should pin the exact rectangles for each branch. That covers one window left where it is, one clamped from off-screen, a first cascade and a second one that clamps to 300, the small-area cascade at 160 that starts just below a bar's top edge, the move to the left edge at x 0, and the oversized window at the corner. `title_in_sight` needs one case each for merged overlaps, a window ending above the bar, and full cover.